When a rename run judges a file's new name, it copies the name's last segment and its folder into fresh strings. Other lookups on the rename path copy these pieces too. This is pure overhead on work done for every file. Judging should read those pieces in place, and rename results should stay exactly the same.

Today HandleFile calls Said(file, NameOf(r.newPath), tagged). NameOf builds a std::string holding the last segment, and Said takes it by const std::string&. TNameSense::WantsProbe and Judge also take const std::string&. On the plan side, ClaimsOf and Claim call ParentOf, which returns a new string each time. A view is enough here, because the name is only compared and passed on while r.newPath is alive. So I'm splitting the helpers. NamePart and FolderPart return string_views into the path. NameOf and ParentOf stay as thin wrappers, so callers that keep the result still get an owned copy.

Said, WantsProbe and Judge then take std::string_view. The view points into r.newPath, so r.newPath must not change while Said runs. Claims inserting into the map still need one owned key. ClaimsToAdd makes that copy only on a miss. This assumes heterogeneous lookup works on claims_ and refusals_, which I need to check. Tests should pin down that NamePart skips trailing delimiters, and that FolderPart returns "." for a bare name and "/" for a root child.